Exit statuses across pedprep's commands are defined in several places under different names: import has its own constants, the run driver has its own, usage has a bare 64, and draw returns literal numbers. Every command should draw its statuses from one shared definition, so they stay consistent and documented.

Today the import header defines kImportWritten, kImportDataErrors and kImportFileError as 0, 1 and 2. The run driver declares kExitSuccess, kExitStopped and kExitInputError with the same values. The command line holds kUsageError = 64, and RunDraw returns plain 0 and 1. The meanings already line up, so the fix is to keep one set of names in a shared core header that every command includes. Keeping import's private names as aliases would leave two vocabularies for the same thing, so I am dropping them. I also don't want import to include the run driver just to reach its constants.

In the import header, I replace the three constants with an include of that core header. The RunImport comment then has to spell out when each status is returned. Problems in the herd book or keep file give kExitStopped. An unreadable or unwritable file gives kExitInputError, and so does an existing output file without force. The implementation's returns are renamed to match. A test should pin these three outcomes to the values 0, 1 and 2, so that callers and scripts see exactly the numbers they saw before.